In kiosk mode the scale factor is chosen once, when the program starts. If the screen changes size afterwards, for example from 1920 × 1080 to 1366 × 768, the layout stays wrong until someone restarts the kiosk. The kiosk should start itself again with a factor fitted to the new screen. A student at the kiosk should not notice: the student already shown should still be shown after the new start, and any code typed while it happens should still be looked up, in order. A blank screen should come back blank, and nothing should be looked up twice.

Today `ResultsScreen::typeCharacter` restarts the idle timer. Before `m_ready` it appends keys to `m_waitingKeys`, up to `MaxWaitingKeys`, and `takeWaitingKeys` later replays them through `typeCharacter`. Otherwise it feeds `m_entry` and looks up any finished code. Nothing keeps which student is on screen, and a typed key cannot be kept back once the database is ready. Qt reads the factor only while the application object is built, so the new factor needs a new process. That process only receives what the old one hands it, so the screen's state has to be turned into something it can take on.

I want to hand it keys. If the new process types them itself, they go through the normal entry path, with no second channel for screen state. I'll split `typeCharacter` into the user-facing part, which restarts the timer and emits `keyTyped`, and an internal `enter` that either queues or looks up. `takeWaitingKeys` then replays through `enter`, so replayed keys neither restart the idle timer nor count as newly typed. `holdKeys` makes `enter` queue even when ready. `releaseKeys` replays the queue if the restart turns out not to be needed. `keysToCarryOver` builds the handover: the shown code plus CR, then the code begun in `m_entry`, then the held keys.

There are edge cases. If a CR was taken just before holding and its LF arrives while held, the LF would end an empty second code in the new process, so I drop a leading LF when the entry ended on CR. `m_shownCode` is set only when the outcome was found, so an unknown code carries nothing over. Idle blanking clears it, so a blank screen carries nothing either. Outside this class, main needs to exec the same arguments with the keys, the application needs a way to exit with restart keys, and the kiosk scale logic has to decide when a new factor is really needed. That logic is tested on its own.

The tests should pin five things. Nothing is looked up while keys are held. `keysToCarryOver` gives exactly the expected string, covering a shown student plus a partial code, a code begun before the hold, and the split CR LF. Releasing looks up exactly the held codes and nothing more. An unknown code or no typing carries nothing over. After blanking on `screenOffSeconds`, nothing is carried over, even though a student was shown before.